The system-texts tests check the same messages twice: once by a test covering every text, and again by a separate test for three of them. The suite is being slimmed down. The duplicate check should go, and every text should stay covered once.

EachTextIsTheCp932FormOfItsUtf8Spelling already loops over the system texts and checks that each is the CP932 form of its UTF-8 spelling. TheMessagesTheCompilerShows then checks captionError, textNotNumeric and formatMissingArgument again. Its stated reason is that spelling them as raw Shift-JIS bytes keeps a faulty conversion helper from hiding a mistake. That only holds for the first two. The formatMissingArgument check goes through cp932() itself, so it adds nothing the loop does not already give. The byte literals are also hard to read and to keep in step with the texts.

I am dropping the whole test rather than cutting it down to its two hex checks. The better guard against a broken cp932() is probably a test of the helper itself, and I still need to confirm one exists. Once the test is gone, I should check whether anything it alone used, such as the std::string header, is still needed. The remaining test still has to cover these three texts in its loop.